When a control wider than the visible part of a scroll area takes the keyboard in a right-to-left layout, the area scrolls so that the control's left end shows. In right-to-left that is its far end, so the reader lands in the middle of it or at its tail. The area should bring the control's start into view, which is its right edge in right-to-left, as it already does in left-to-right. The keyboard walk through every screen should then find each focused control in view.

ensureVisibleIn works in the content widget's coordinates. Its shift lambda handles a control too big for the view, where `high - low + 2 * kMargin > viewHigh - viewLow`, by always returning `low - kMargin - viewLow`. That lines up the control's low edge, its left edge, with the view. The horizontal result is negated for the scroll bar when the area is `Qt::RightToLeft`, so the scroll direction is handled correctly. Only the choice of edge is wrong. In right-to-left the start of a control is its high edge, so aligning the low edge shows its end. I'll pass the lambda a flag that picks the high edge, `high + kMargin - viewHigh`, for the oversized case, and work out `rtl` once so the bar adjustment uses it too. Vertically the start is always the top, so that call passes false. Controls that fit inside the view take the same two branches as before, which already go the right way in either direction.

This only helps where ensureVisibleIn is the thing doing the scrolling. RowTable's focusNextPrevChild currently falls through to QScrollArea's, which also brings the newly focused control into view. Its own comment will say that shifts the wrong way sideways in a right-to-left table, so I'll call QAbstractScrollArea's instead and leave the scrolling to ours. The keyboard walk test should pin this down: every stop must be at least partly inside its window and every area that clips it. The test should also wait for busy buttons to finish, since the printers' detection fills the page above later controls when it ends. A focused check is worth adding too: in a right-to-left area narrower than a wide control, focusing that control should leave its right edge in view.